When a damaged saved game cannot be copied aside, for example on a disk out of inodes, and the player removes the file while the mend waits, the mend never lands and the store keeps failing. The mend should still be written. The player's notice should say plainly that no copy could be kept, not name a copy that does not exist.

Today `mended()` builds its notice with a fixed sentence, "A copy was kept as %2.", filled with the native path of `copy`. In the store, `tryRewriting` now accepts the case where `keepAside` fails with ENOENT and the damaged file is really gone, not even a dangling symlink. It then calls the mend with an empty string. With the current wording that would read "A copy was kept as ." That is misleading, because nothing was kept.

So the copy sentence becomes its own argument. When `copy` is empty the notice says the damaged file was removed before a copy could be kept. Otherwise it keeps the old sentence with the native separators. The reason and the `what` part stay as they were, and the template folds to "%2 %3". A test should mount a tiny tmpfs, fill its inodes so the keep fails, remove the file, then free the disk. It should check that the mend is written and that the notice carries the removal wording and no empty path.